Printing a team's statistics on a short page can put text below the bottom edge. This happens when the page is too short for the summary lines, the two result columns or the note about hidden results. The printout should stay on one page and keep inside it. It should show whatever lines fit, and it should still say how many results were left out when there is room for that note. The note should read "N more results are not shown" rather than "older", because the hidden ones are not necessarily older.

PrintTeamStatistics lays out everything on a single page. It writes the summary lines from top, adding rowHeight each time, with no check against setup.Height. It then draws the home and away columns through the column lambda, each as a caption followed by up to shownResults rows. When shownResults is less than resultLines, it adds a line giving the hidden count. shownResults probably already caps the result rows to the space left. The summary lines, the column captions and that final note are never checked, though. On a tiny page the summary alone can run off the bottom, and the note sits one row below the last shown result, wherever that falls.

I'd rather not add page breaks, since this report is meant to be one page. Shrinking the font further is also out, because the smallest size is already in use. So each line gets a simple guard: draw it only if y + rowHeight <= setup.Height. The summary loop still advances y for lines it skips, so the positions below stay the same. The column lambda returns early when its caption would not fit. The note computes its own lastY and checks it the same way. The wording changes to "more results are not shown" because hidden rows come from both the home and away lists, and order isn't guaranteed to be by age.

Separately, in PrintListTable the measurement of the first page top uses a pointless one-element vector, firstTop, filled inside a scoped block. I'll make it a plain const int and keep the scratch shape vector at function scope. The test should build a team with many games. On a 700×300 page it should assert exactly one page, that every shape is inside the page, and that the text contains "more results are not shown". A 700×60 page should also stay inside its bounds.